The about-box test asserts that the "Click on Open" hint is bold by searching the editor's HTML for one exact weight spelling. That spelling differs between Qt versions, so the test fails on some builds even though the text is bold. It should check boldness in a version-independent way.

Right now the test calls edit.toHtml() and looks for the substring font-weight:600;"> directly before "Click on Open". The HTML serializer in QTextDocument does not spell a bold weight the same way across Qt releases. So the check can fail on a build where the hint really is bold. The rest of the test reads plain text and positions. Only this one line depends on the HTML format.

I want to ask the document itself. QTextDocument::find for "Click on Open" returns a cursor with that text selected. Its charFormat().fontWeight() can be compared with QFont::Bold, and I need to include QTextCursor for that. First I check that the cursor is not null, so a missing hint fails clearly and is not mistaken for a wrong weight. The other tests in this series use the same idea, moving from QVariant::type() to userType() against QMetaType, so that Qt version differences do not break them.